The tray tests check that the main window's tray kind equals XEmbed exactly. That breaks, or says the wrong thing, when the window can show an XEmbed icon alongside another kind of tray presence. The tests should instead confirm that the XEmbed icon is shown, whatever else is shown with it, so they stay correct as tray handling grows.

Two tests compare `w->tray_kind()` with `CMainWnd::TrayKind::kXEmbed` using equality. The first is the launcher-hidden-beside-the-item case after `lose()`. The second is the portal boss-key case right after startup. An exact match assumes the window is in exactly one tray state. If the tray handling can now hold more than one kind at once, for example falling back to XEmbed while another kind stays registered, the comparison fails even though the XEmbed icon is up. I probably need to confirm in `CMainWnd` how the active kinds are exposed now.

Rewriting each comparison inline would scatter that knowledge across the suite. A small test helper that asks whether a window shows a given kind keeps it in one place, and the same check can be reused wherever the suite asserts a tray kind. It should read as "this kind is present", not "this is the only kind". The tests should still pin down what they did before: the window maps again, `boss_hidden()` is `kNone`, F10 then minimises, and in the portal case the shortcut hides the window while the XEmbed icon is shown.